Both wave services make the same header checks when a buffer is prepared and when it is queued, and each keeps its own copy. I want one shared definition of these checks so the services cannot drift apart, with the return codes callers see today kept exactly as they are.

Today `Prepare` returns MMSYSERR_INVALPARAM when the header or its `lpData` is null. Otherwise it ORs WHDR_PREPARED into `dwFlags`. `AddBuffer` repeats the null checks, then returns WAVERR_UNPREPARED if that flag is missing. Only after that does it take `m_owner.m_mutex` and push, returning MMSYSERR_NOMEM when the push fails. The other service probably has matching copies. I'll move both checks into free functions that sit next to `MakeWaveFormat`, with the declarations after `WaveHeader`. I could put them in a shared base as default overrides, but the interface may be pure. Free functions keep the rule independent of any class hierarchy.

The queue check only reads the header, so it takes a const pointer. `AddBuffer` keeps calling it before locking, so a refused header never touches the mutex. The order matters: null checks come before the flag test. Tests should pin down several things. A null header and a null `lpData` both give MMSYSERR_INVALPARAM. An unprepared header gives WAVERR_UNPREPARED. Prepare sets the flag without clearing other bits, and preparing twice still succeeds.